Across the sources, long expressions wrap inconsistently. Some files break lines after `&&`/`||` and others before them, constructor initializer lists are laid out two ways, and empty bodies differ. The code should follow one formatting style throughout, so that reviews and diffs stop tripping over whitespace noise.

In this file, SetAttributeNode wraps the arguments of the TXMLNode constructor early, pushing qualifiedName down to the second line. AppendElementNS breaks its long condition with `&&` trailing at the end of the line. Elsewhere the same patterns show up: trailing `&&`/`||`, leading-comma initializers next to trailing-comma ones, and `{ }` empty bodies split across lines. Nothing is wrong in behaviour. The problem is that the formatter configuration, or the lack of a consistent one, lets each file drift.

I'm settling on breaking before binary operators, filling argument lists to the column limit, and using trailing commas in initializer lists. I'm applying that mechanically instead of fixing files by hand, so new code converges on it too. Every edit is whitespace only: conditions, argument order and evaluation stay identical. The formatter config probably needs updating alongside this. No new test is needed, since the existing suite passing unchanged is the check.